In the main menu, the closures overview item and the two choices of the table's sort menu stay in Czech whatever language is selected. They should follow the chosen language like every other menu entry, so that non-Czech users get translated captions.

Right now MainMenus::LanguageTexts binds most menu items to language string ids. UzaverkyMenu, TriditMenu1 and TriditMenu2 instead sit in the fixed list as hardcoded Czech literals ("Přehled uzávěrek...", "Prod. kód/EAN", "Název"), so they never change with the language. The language table seems to have entries for them now: 1345 for the closures overview, 1730 and 904 for the sort choices. So I'll move all three into the ordinary id bindings and drop the fixed block. The alternative would be to keep the literals and overlay translations, which is the Czech-fallback style the surgery page uses. Plain bindings are simpler and match how its other menus already work.

UzaverkyMenu needs the extra fields 0, true. Probably that keeps the trailing ellipsis the old Czech caption had, but I still need to check the binding struct to confirm what those fields mean. The table-editing test compares the sort popup's actions against fixed Czech strings. It should instead compare them, mnemonic stripped, with LoadLangString(1730) and LoadLangString(904), so it pins the binding and not one language.